The picture helpers that describe a picture, turn it into an RGB byte stream and load a picture file as a bitmap are declared in the general utils header rather than with the picture reader. So the picture module has to pull in utils just to reach its own helpers, and the resource readers likewise depend on utils. I want each module's header to declare what its code defines, so picture and resource code can be included on their own. Existing users of the utils header must keep compiling, and behaviour must not change.

Right now the picture source includes core/utils.h, and the reason is that screen_fill_bitmap calls rgb_bitmap, which utils.h declares. picture_description, rgb_bitmap and get_picture_bitmap are probably defined in the utils source too. The comment on get_picture_bitmap even points at "app/picture_files.h", a path that no longer matches where the picture reader lives. The same tangle shows up elsewhere. resource_files.h includes utils.h to get ResourceEntry, and utils.h declares the resource readers. The crash-log naming and command_line_fault also sit in headers they don't really belong to.

I'll move the three picture functions into the picture source and declare them in picture_files.h. That file then drops core/utils.h. It needs core/console.h for console_print and <limits> for std::numeric_limits in the size check. colour_mode stays in an anonymous namespace, since only picture_description uses it. screen_fill_bitmap comes earlier in the file than rgb_bitmap, but the header declaration covers that.

I could have left the declarations in utils.h and just added includes, but that keeps the dependency pointing the wrong way. Instead utils.h includes picture_files.h and resource_files.h, so its existing includers still see every name. The old definitions in the utils source must go, or the linker will see duplicates. I still need to check that file.

The bodies keep their behaviour. The overflow check multiplies in qint64 and throws std::length_error when the byte count exceeds INT_MAX. Rows are copied at width times 3 bytes, which skips any scanline padding. Tests should pin down the "format mode (w, h)" string for mono, indexed grey versus palette, grayscale and alpha images. They should also check the byte order and row length of rgb_bitmap and the printed "Загружено изображение" line. Finally, picture_files.h and resource_files.h should each compile on their own.